Reading a file's information always starts the external ffmpeg program and parses its `ffmpeg -i` output, even when the file could be read in process. This is slow for large file lists. File info should come from the in-process reading when the file opens that way, and fall back to ffmpeg only when it does not. Some callers still need a reading made strictly by the ffmpeg program, and they should keep having one.

Right now GetFileInfo_FFmpeg builds a TAnalysisSources stamped for the file and calls ReadFFmpegSource, which runs the ffmpeg executable whenever the file and the executable exist. If that ran, it reads MediaInfo, then fills Info through FFmpegInfoFromSources. ReadFFmpegSource is gaining a route argument. With InProcessFirst, and when InProcessProbeAvailable() is true, it tries the in-process probe first. If the file opened, or the probe timed out, it takes the probe's lines as the summary and sets bFFmpegRan, but not bFFmpegProcess.

I keep GetFileInfo_FFmpeg's signature and route it InProcessFirst, so existing callers gain the faster path. I add GetFileInfo_FFmpegProcess, which passes ProcessOnly for anything that must compare against, or depend on, the real program's output. The shared body moves into a small anonymous-namespace helper, ReadFileInfo, so the two entry points can't drift apart. I don't want a boolean parameter on the public function; callers would have to learn what it means. MediaInfo is still read only when bFFmpegRan is set, which now means "a summary was read either way". That matches the cache's comment.

ReadFFmpegSource still checks for a missing or empty file or executable before choosing a route, so those cases stay no-ops. A test should pin down that the in-process route fills Info the same way the process route does for a file that opens. It should also check that a file that doesn't open in process still goes through the program, and that ProcessOnly never uses the probe.